When a thread is forced to end during shutdown, cThread::Exit gives it one second of real time to unwind before logging "did not end" and giving up. On a loaded machine, a thread that is really unwinding can wait for a core longer than that. Exit then reports a failure that did not happen and abandons a thread that was about to finish. The give-up decision should tell a thread that spins from one that is only slow to be scheduled. A thread blocked in a call should still be given up on in bounded time.

Today Exit polls the handle. After the polling and real-time floors are passed, it calls TerminateThread, records the real time, and breaks with a ReportLog once kRealMsAfterTerminate (1000 ms of real time) has gone by. Real time measures the wrong thing here. A terminated thread unwinds at its next wait, and on a busy machine it may barely get a core in that second. I will make the main bound CPU time instead. I read the thread's CPU use with plat::ThreadCpuMs when I terminate it, then compare on each later poll. A thread that spends kCpuMsAfterTerminate (1000 ms) of CPU without ending is spinning and gets given up on. A thread blocked in a call spends no CPU, so it still needs a real-time ceiling. I raise that to 10000 ms so scheduling delay alone does not trip it.

ThreadCpuMs returns -1 for a null or ended thread, or when the clock cannot be read. A -1 taken at terminate time must not count as spinning, so I only test the CPU bound when cpuAtTerminate is non-negative. After terminating, I skip straight to the next poll instead of checking both bounds in the same pass. The child-process and game-thread waits in the test harness have the same problem and should move to CPU limits too. In the thread tests, the forced-exit case should check that the "did not end" path still logs, which needs the report log open. The test that expects a prompt ordinary exit should stop asserting a real-time bound, since load can stretch that.